The main window's "Potenciais" menu item and toolbar button open nothing today. Only "Clientes" is connected to its registry window. Users need Potenciais to open the prospects registry the same way Clientes does, with no more than one prospect window open at a time.

Right now LigarCadastros registers only the "Clientes" window with app.frmRelvanta->DefinirJanela. It builds a TcadClientes from the program's data modules and runs it modally through exec(). The prospects window exists, but nothing registers it for "mnuPotenciais", so that entry point does nothing. The fix is to register a second handler next to the clients one, in the same style. The handler takes its data modules from the same program: dtmSistema, dtmRelvanta and dtmFiscaloria. It does not need dtmMerka. Doing it here keeps every registry wiring in one function rather than spreading it into the window class.

The window must be single-instance. Before building a new one, the handler asks TcadPotenciais::Aberta() whether a window is already open. If there is one, it activates that window and returns. Since the window is modal, this probably matters when the menu and toolbar are both triggered while it is open. The constructor argument order differs from TcadClientes and needs checking against the class. The header comment should also name "Potenciais". A test should show that triggering "mnuPotenciais" once opens the window, and that triggering it again focuses the existing window without creating a second one.